On Windows, the updater's command line is hard to use from cmd.exe or PowerShell: the updater is a windowed program, so command output does not show up properly in the shell. Commands should work from those shells as they do on other systems.

Today main treats any argument (argc > 1) as the command line and starts a QCoreApplication; otherwise it goes on to the window. On Windows the executable is built for the window, so a shell probably neither waits for it nor shows its output. A windowed program can attach to its parent's console, but the shell has already returned to its prompt, so output interleaves with it. That is why I build the same source twice on Windows: the window's executable, and a console executable beside it with OVU_CONSOLE_EXECUTABLE set to 1. The macro defaults to 0 so other platforms and the window build need no change.

I move the argc decision into front_end_for so it can be tested on its own. prepare_console gets the chosen front end and whether this is the console build, and sets up the console to fit. It probably needs to handle the console build run without arguments, which opens the window but has a console too. The build must add the second target. A test should pin down that argc of 1 means the window and anything above it means the command line.